When sys runs in debug mode, the echo of a clause it has just read (the clause itself, or "empty Rule" when nothing came back) is only available inline inside the interpreter. I want it reachable from elsewhere so other readers can echo clauses the same way. Query clauses should also be recognised by name rather than by the bare number 3.

Right now FLSysInterpreter::interprete handles the debug echo inline. When debug is nonzero, it prints the parsed clause to debugChannel using symTab, or writes "empty Rule" if the clause is null, then ends the line. Nothing else can produce that echo without copying the block. Separately, both interprete and queryhandle compare ruleKind() against a literal 3 to detect a query, which is opaque. I'll move the echo into a free function, echoClause, taking the clause and the symbol table, declared at the end of this header after endOfInputCommand. I'll keep the debug check at the call site so the helper just prints. Because it is a free function and not a member, other code can call it without an interpreter. The header only needs forward declarations of FRule and SymTab, since the function takes pointers.

The literal 3 becomes FRule::Query in both places. That enumerator still needs checking: it must exist in FRule and equal 3, or query handling will change. A test should pin down the echo output for a non-null clause, for a null clause ("empty Rule" plus a newline), and for the case where debug is off and nothing is printed.